Record names are not kept alongside attributes in the per-collection member cells. Any query reading names of entities or entity instances has to go back to each record. Names should be filed with each record, follow renames and erasures, and yield the same text columns as before.

Today MemberCells keeps a column per attribute key but nothing for a record's name, so name lookups fall back to the records themselves. I'm adding a names column to MemberCells. A name short enough for kHeldText is held as a value; a longer one is marked InRecord with an empty value. It is filed after file() from put, put_entity and put_entity_instance, and erase must drop it too so later positions shift in step.

In TextColumnBuilder, add(bool, string_view) does its coded work inline after an early return, and the private section starts after finish(). I'm moving the coded branch into a private add_coded, so add becomes a one-line dispatch, and grouping the public add overloads and finish() together. The coding logic itself stays the same: 0 for none, number+1 otherwise, stop_coding when there are too many distinct texts. Tests should pin down that built columns match for coded and uncoded input, including the stop_coding fallback. They should also check that names follow renames, erasure and the long-name InRecord case.